Typing in the animals window's drop-down makes autocompletion scan every code in the list on each keystroke to find the first one that starts with the typed text. With long code lists this gets sluggish. Completion should stay just as accurate and case-insensitive, but respond quickly.

Right now Autocompletar_Combo checks whether the combo's model is a QStringListModel at column 0. If so, it walks the whole stringList and takes the first entry that startsWith the text, ignoring case. So every keystroke is a linear scan over all of carga.codigos. The list only changes in cargar(), where entradas_ gets its strings. That means an index built at that point stays valid until the next load. I'll keep a PrimeraConPrefijo in the window as a std::optional member next to entradas_, and emplace it right after setStringList. Using an optional means it is empty before the first load, and reloading replaces it.

The fast path should apply only when the combo is combo_, its model is still entradas_ at column 0, and the index exists. Any other combo falls back to the existing itemText loop. That way a foreign QStringListModel can't be matched against the wrong index. buscar must return the lowest matching row, or a negative value when nothing matches, to preserve the old first-hit, case-insensitive behavior. Tests should cover mixed case, duplicate prefixes, empty text, and a reload that changes the codes.